Every source file includes its headers by bare file name, such as "FrmUpd.h" or "WindowNames.h". That only works because the build puts every folder on the include path. It hides which layer a dependency comes from (engine, shell, devices, app, test support) and invites name clashes. Includes should name each header by its path from the source root.

The update dialog's source file pulls in its own header and about nine collaborators by bare name: HoverLink, LanguageTexts, LinkOpener, ProjectAddresses, ShellOptions, UpdateResources, VersionNumber, VersionReply and WindowNames. Nothing in the text says where each one lives. I'm rewriting each of them with the folder it sits in under the source root. The dialog's own pieces go under shell/update, the hover and link helpers under shell/services, ShellOptions under shell/main, and LanguageTexts and WindowNames under engine/model. The Qt includes keep their angle brackets and stay as they are. I'm not pulling in a per-directory include hack, because a single root-relative style makes layering visible and lets a folder-spanning include path be trimmed later.

This is part of a project-wide sweep. FrmAbout, StartupUpdateCheck, ProgramServices, the tests (which use support/), and many other files get the same treatment. The build's include directories probably need a look so that the source root is searchable. Behaviour should not change at all, so the real check is that everything, tests included, still compiles and links.